When PostgreSQL is picked as the database in the settings, the main window still opens the local SQLite file silently. Users may believe they are working on the shared server when they are not. Startup should refuse clearly and tell them to choose the SQLite file instead.

In `Tfrm_Main::startUp()`, after the password-remembering callback is wired up, the code installs a busy observer on `m_db` and then calls `openForMailer(m_settings.beall.path)`. That path is the SQLite file, and nothing checks which database kind the settings name. Someone who chose PostgreSQL therefore ends up on the local file without any notice. This build has no PostgreSQL backend, so I can't connect to the server. The honest behaviour is to check `m_settings.beall.database.isPostgreSql()` before anything touches `m_db`, show an error through `MessageBoxes::error`, and return false. That reuses the existing "Adatbázis megnyitása sikertelen" heading and adds a line telling the user to pick SQLite in Beállítások.

I put the check before `setBusyObserver` and the open call, so no database handle is ever created in this case. Quietly switching the setting back to SQLite would hide the choice the user made, which is why I don't do that. I still need to confirm that the database setting type really offers `isPostgreSql()`, and that the caller treats a false return from `startUp()` as a clean abort. A test should pin down two things. With PostgreSQL selected, startup must return false and must not open the SQLite file. With SQLite selected, it must proceed as before.